Each render of the live page goes through every session a folder has ever seen just to find today's. So a look costs more as the history grows. The page should cost about the same whether a folder holds a day of sessions or years of them.

Right now render() loops over all of f->sessions_ for each folder. For each one it checks claimedHeaders_ and whether date matches today, and it does this on every poll. Almost all of those sessions are from earlier days, so the scan is wasted work that grows with the history. I want each Folder to keep a set of the keys dated today, and render() should look up only those. A key goes into the set where a session gets its date: in header() from the parsed Date field, and in lookAtIndex() from the index entry. When view_.today_ changes, the set is rebuilt once from sessions_. Doing that inside poll(), after placePending, keeps the work once per day and not once per render.

A few edge cases matter. render() still checks the date and claimedHeaders_, and it guards against a key that is no longer in sessions_. That way a stale entry can never show a wrong row. reset() has to clear both the set and the remembered day, so the next poll rebuilds from scratch. A test should cover three things. The page should list exactly today's unclaimed sessions. Sessions from the day before should drop off at midnight. Sessions should come back correctly after a reset.